The help text for the edit subcommands, info and plot carries words that add nothing. Positional FILE arguments get a generic type word next to them, the output-directory option shows its directory hint twice, and options checked for a whole decimal show a trailing "INTEGER" tag after their own type name. Help screens should show only the placeholders we chose, such as FILE, DIR and PICTURE.svg, so the usage reads cleanly and users are not left puzzling over stray tags.

The library that builds the help appends two things to each option: its type name and the description of any validator attached to it. The kWholeDecimal validator is built with "INTEGER" as its description, so every option it checks gets that word after the type name set on the option. The -o,--output-dir option uses CLI::ExistingDirectory, whose own description is probably "DIR". Combined with the explicit type_name("DIR"), it likely prints as something like DIR:DIR. The FILE positionals of AddEdit, info and plot set no type_name, so the library falls back to its default type word, probably "TEXT", before the repeat marker.

I want to blank these descriptions, not remove the checks. kWholeDecimal's description becomes an empty string, and its rejection logic stays as it is. For ExistingDirectory I copy the shared validator and call description("") on the copy, so the library's global object is not changed for anyone else. Changing the type name to "FILE" would only repeat the positional's name. An empty type_name leaves just FILE, with the "..." marker and the required status unchanged.

The edge to check is that errors still read well. Failure text comes from the validator's return value, not its description, so a bad number or a missing directory should still report the same way. A test should render help for an edit subcommand, info and plot, and assert three things: no "INTEGER" or "TEXT", "DIR" appears once for --output-dir, and a bad directory or non-integer value is still rejected.